The recipient list shows peer names exactly as they arrive. Two computers whose names differ only by an invisible or look-alike character, such as a trailing no-break space, appear identical, so nobody can tell them apart. The list should make such characters visible. Picking an entry must still put the real name into the recipient box.

Today TTargetList::data answers DisplayRole and EditRole with the same value, the key's raw text. So "PC-04" and "PC-04" followed by a no-break space look the same in the list, and the difference cannot be seen. A helper in TextUtil now turns such characters into an escaped form. The other name lists and the balloon title use it too. Here I apply it to DisplayRole only and keep EditRole as the raw name. The combo box fills its edit text from the entry itself, and that must stay the exact name, or a message would go to a name that does not exist.

This split has a cost. The combo box searches items with findText, which probably matches on the shown text, so it would stop recognising typed names. It therefore needs to search on EditRole instead, which means changing TTargetCombo as well.

A test should add both peers and check two things. DisplayRole must give "PC-04" and "PC-04\u00A0" with the escape spelled out in text. EditRole must give the raw strings.